When someone logs in with an operator whose password is still stored in plain text, the program replaces it with its hash. The change log records that rewrite as if the operator had changed their own password. It should show the program as the author of the change, so that the log stays truthful about who changed the record.

In TLoginFrm::CanClose, a password that still needs hashing is rewritten through candidate.SetPassword once the database can be written. The audit trail stamps each change with the current login id. At this point that id is probably already the operator's, or it is left over from an earlier session, because CurrentOperator() is assigned only afterwards. Either way the entry names a person for something the program did on its own. I can't simply skip logging, because the change is real and belongs in the log.

The audit trail now has TLoginScope, which swaps the login id and restores it on destruction, and a ProgramLogin id. I'll open such a scope around SetPassword only, so the id comes back before CurrentOperator() is set and before the last login is stored. This is cleaner than calling SetLoginId twice by hand, which could leave the id wrong if SetPassword throws. The logged entry must still carry no password value. A test should log in as an operator with a plain-text password and check that the entry names the program, and that the id afterwards is unchanged.